A deletion made while the CloudKit store was off is sometimes refused when it is carried later: the note comes back from the record instead of being deleted. This happens when the note's last text came in through the iCloud folder, so the store's own link is older, or when the record's commit date falls in the same second as the link. Carried deletions should be judged exactly as an incoming fetch judges the record, so one rule decides both.

Today `resisted` walks the CloudKit, Trash and Apple Cloud links. It answers true, with a log line, when one of them is newer than or equal to the record's commit date. The Trash link counts on its own. The Cloud and CloudKit links count only when `heldHere` says this computer held the text. `deleteRecord` does not use this rule. It takes an optional `exchanged` date from the CloudKit link and refuses when `NoteRecord::dateIsNewerThan(commitDate, exchanged)`. That check ignores a newer Apple Cloud link left by a text the folder brought in. It is also a strict comparison taken in a different place from the fetch, so for a record written in the link's own second it can disagree with `isNewerOrEqualTo`. That disagreement is what reloads notes that should be deleted.

I won't copy the loop into the store. I'll move it into one helper that returns the holding service's word, or nullptr. `resisted` logs that word, and a new unlogged `exchangedHere` returns whether any link holds the record. With no commit date, `exchangedHere` answers true, so the deletion goes ahead. `resisted` also answers true there, but it logs an error, and a delete check should not.

`deleteRecord` then takes a `bool carried` in place of the date. `carryOfflineRemovals` passes true only when a CloudKit link exists, and `deleteRecord`'s header comment needs updating. I'm also bringing in a `retire` on LinkFiles that writes the Trash link before removing the service link, so a reader never sees neither. Tests should cover three cases: a carried delete whose commit date equals the link's goes through; a delete with only a newer Cloud link for a held text goes through; a record newer than every link is reloaded.